The turnstile link reports to the window through six separate callbacks, one for each kind of report: send status, passage, reader, turnstile presence, version and card data. Each front end has to wire up all six. I want the link to report through one typed event, so that the window handles every report in one place and new kinds of report are easy to add.

Right now the form declares six handlers, Turniket1ControlSend, Turniket1ControlProxod, Turniket1ControlReader, Turniket1ControlTurniket, Turniket1ControlVersion and Turniket1CardData. bindHandlers gives each one its own lambda on a matching member of TTurniket. I am replacing that set with a single LinkEvent, a std::variant of one struct per report: passage, reader, send, presence poll, version and card. The link gets one OnEvent callback, and the form gets one Turniket1Event that dispatches on the variant. With a variant the compiler can check that a visit covers every kind. Six nullable callbacks cannot give that check, and the bundle stays free of words, so each front end writes its own log lines. The header comment says the form's handler has two jobs: write the log line and reply to a card read.

Other code has to follow. bindHandlers drops the six assignments and sets OnEvent. The handler bodies in the source file merge into one visit. The fuzz harness now sets one handler and keeps its bit flags: bit 1 empties the receive buffer on a card, bit 2 on every other event. Tests should still pin down a few things. Each status is stored before its event fires. The receive buffer is empty when a card arrives. tsNot comes from the link's poll timer, not from the parser. Any other front ends that use the old callbacks probably need the same conversion.